The schematic and board editors each carry their own copy of the same main-window plumbing: creating and docking the toolbars, building the five-pane status bar, cycling the activity icon, dispatching the backup and blink-marker timers, measuring the owner-drawn toolbar combos, routing keys while text is typed, and the View > Toolbars, default-toolbars, tip-of-the-day and website commands. The copies have already drifted in small ways, and any fix has to be made twice. The schematic frame should use one shared implementation, keeping exactly what the user sees and does today.

Today the schematic CMainFrame derives straight from plat::MDIFrameWnd and does everything itself. OnCreate creates bars_ from SchematicToolBars() starting at scm::kCmdToolBarFirst, calls createStatusBar, arranges the bars with SchematicToolBarDocking() and SchematicHiddenToolBars(), and puts the tip "Cursor location" on pane 1. createStatusBar sets five separator indicators and gives panes 1 to 4 the widths 110, 32, 30 and 30. After its step-run handling, OnTimer advances animation_ between scm::kIconActivityA and kIconActivityB into kStatusIconPane, runs AdvanceBlinkMarker, or runs BackupOpenDrawings. OnMeasureItem gives combo items a width of 100 and kComboItemHeight. The header also declares PreTranslateMessage and the toolbar-toggle, default-toolbars, tip-of-the-day and website handlers. The board frame holds almost the same code, with a few differences.

The need is duplication, not a bug. I am moving the schematic frame onto quill::EditorMainFrame, which is built from a const EditorFrameSpec. The spec holds the bar table and its docking, the status layout (pane widths, pane-1 tip, the two icons, the icon pane), the three timer ids, a set of routines and the two command ids. I could have kept a thin OnCreate and called shared helpers from it. Describing each editor as data instead shows the real differences in one place. The board starts maximised and passes an empty tip and no hidden bars. Its animation pauses while g_progress.routing is nonzero. The schematic passes nullptr for that pause predicate, so its icon keeps turning as it does now. The spec lives in a function-local static so it is built once and outlives the frame that keeps a reference to it.

The text-entry routine for the schematic is typingIntoDrawing, which is TextEntryActive() && !thePartEditor, not plain TextEntryActive as on the board. I need to compare this against the current PreTranslateMessage to be sure the part-editor exception is what that handler does today, since the base now routes keys with it. OnCmdMsg stays in CMainFrame and still drops frame commands when TextEntryActive() alone is true, so that behaviour does not change. The width table loses its board-style leading zero only on the board side. The schematic array already lists panes 1 to 4, and the base has to index it the same way.

OnTimer keeps the step-run tick with its busy guard and hands every other id to the base. OnClose, DestroyWindow, OnCmdMsg and the non-combo branch of OnDrawItem now chain to quill::EditorMainFrame rather than to the MDI frame directly. The cancelled-close path still resets g_programClosing.closing when the window survives. mainToolBar, drawToolBar, editToolBar, redockSecondRow and OnDrawItem keep using bars_, so the base must expose that member under the same name. The header drops toolBarTable() and statusBarPanes(), and every caller of those two needs a look and a new route to the base's bars and status bar.

Beyond this file, the header switches to including common/editor_main_frame.h. The constructor must stop registering the toolbar-toggle, default, tip-of-the-day and website handlers it used to own, or the base's registrations could clash with them. The board frame gets the same treatment, which is what gives the base class its second user.

A test should pin the status bar: five panes with widths 110, 32, 30 and 30 on panes 1 to 4, and the tip on pane 1. It should check that the animation, backup and blink-marker timers reach SetStatusIcon, BackupOpenDrawings and AdvanceBlinkMarker, and that the step-run timer is still handled first. It should show that accelerators are suppressed while typing into a drawing but not inside the part editor, and that combo items still measure 100 by kComboItemHeight. Finally, the toolbar docking, hidden bars and View > Toolbars menu state should come out unchanged.